Timing assertions in the test suite fail on slow or shared machines and under sanitizers, even when the code itself is correct. The figures should still be measured and printed. The time limits should be enforced only in runs meant for timing, with one rule used across the whole suite.

In this JSON bounds test, each costly file is run through the CLI. The test checks that the exit status is 1 or 2, that cost.seconds stays under kTimeLimitSeconds * kSlowdown, and that memory stays under kMemoryLimitKb. It then prints the figures. The time check is unconditional. The kSlowdown factor only stretches the budget, so an overloaded or sanitized run can still fail here. The timing window tests already guard their budgets with a local kHoldToBudget that keys on __SANITIZE_ADDRESS__. The codec, font and text tests repeat the same kind of bare timing check.

I would rather not copy that macro into each file. I'll put one shared predicate, tabora::test::TimeBudgetsHeld(), in tests/support/TimeBudget.h and wrap only the seconds check with it. The status check, the memory check and the printf stay as they are, so the refusal and the memory bound are still enforced and the figures are still reported. Every timing check in the suite gets the same treatment, and the timing tests' own flag goes away. What the predicate decides, beyond what the header says, still needs a look in its implementation.